When a run is killed during an in-place rewrite, the file it was rewriting is left damaged. The old bytes stay behind in a backup copy that nothing ever puts back. The next run that touches the file should restore it, or say clearly where the old bytes are when it cannot.

Today the in-place path writes a flushed safety copy named `.NAME.sveltra-backup-XXXXXX`, then overwrites the file, then deletes the copy. A crash in between leaves the copy, and no later run looks at it. I am switching the rewrite to a journal, and opening a file will first mend its folder and replay any journal for that file. That means this header needs a way to report the outcome. Restoring from the opening path is better than a separate cleanup pass, because a file that is about to be read gets fixed before it is loaded.

When the bytes cannot be put back, I raise EFNotRestoredError. It carries the path and the copy's location, and its message comes from RecoveryText. RecoveryText also produces the "restored" note when the copy is empty. The command line calls it with ShownPath forms, so the note and the error read the same. The failed-file handler probably needs to skip a message it already printed when the journal was found, while still counting the failure. Tests should check both texts exactly and that the not-restored message is printed only once.